The decision about how a run behaves (whether it is a batch run, whether it scans the line, whether screenshots fall back to a default folder) is derived separately in several classes from the options and a headless flag. The rules can drift apart. Each rule should be decided once and shared by every part of the host.

Today CommandLineRun takes a bare headless bool. It works out m_batch as options.isBatch() or headless and exposes it through isBatch(). HostSession also keeps its own m_headless and derives the scan setting inline as options.scan, or scansLine() when not headless. BatchRun gets the headless bool passed on and recomputes its screenshot fallback from screenshotDir being empty, not batch, and headless. That makes three places, each rebuilding policy from the same two inputs. HostSession even asks CommandLineRun whether the run is a batch run, only because that is where the answer happened to live.

I'll build one small value object from the options and headless in HostSession. It answers isBatch, scansLine and rendersFallbackScreenshots, and it is passed by const reference to CommandLineRun and BatchRun. Each class stores its own copy. With that in place, CommandLineRun's isBatch() accessor and m_headless/m_batch members go away, and HostSession uses its own mode instead. I prefer this to simply passing the batch bool around, because then the scan and screenshot rules would still be scattered. Tests should check each answer across the combinations of headless, batch options, scan and an empty or set screenshotDir, and they should match the old expressions exactly.